After the CLI writes the restored FJL file, it reports where the file went but says nothing about whether the restored journal checks out. Users want one more line on standard error, right after the "written" line, that gives the result of checking the restored journal. Without it, they have to inspect the file themselves to trust it.

Today a successful run writes the two download messages to standard error, then the line saying where the FJL file went, and then, if tax groups were missed, the "may be incomplete" notice. Nothing follows the written line that says what the restored journal holds. I want the check's line to come straight after that written line and before any incomplete notice. It has to appear on every path that writes the file: a terminal or plain stderr, a fault mid-run, a restore from a dump, a resumed run. In this test, where stderr is a file, the expectation becomes TapeDone, then AuxDone, then the written line, then the check's line, with stdout still empty.

I am keeping the expected text in one shared constant, kSmallJournalCheck, and not spelling it out in each test. On the pty run, the check's line counts as one more stderr write, so that test expects six writes instead of five. The tests should pin the exact order, and they should confirm that a partial restore still prints the check's line before the warning.